Owned windows sometimes jump back above their owner when the owner did not actually rise. A window manager may lower a window by restacking every window above it, and may report that in parts. When the part that puts the owner over the lowered window arrives alone, we read it as the user raising the owner and bring the owned windows back up. That is wrong and visibly disruptive. We should answer only real rises. When a move could just as well be another window sinking, it should count only if the owner is active, or becomes active before anything else restacks, as happens after a click.

Today `hasRisen` collects the windows the owner passed, meaning those above it in `before` and below it in `after`, and the windows it did not pass, leaving out the `moving` ones. It reports a rise if any passed window kept its place among the unpassed ones. For `{owner, a, b, x}` becoming `{a, owner, b, x}` the only passed window is A. Nothing from the unpassed set lies below A in either order, so A counts as having stood still and `hasRisen` says true. The same order change also comes from A being lowered, for example in the second half of a two-part restack. The test only asks whether the owner could have moved. It never asks whether that is the simplest explanation, so single-window swaps always come out as rises.

I want to judge by the fewest windows that must move to turn one order into the other. The windows that keep their relative order form the longest rising run of `before`-places read along `after`. I can compute that with the usual patience method: a `lower_bound` into the lowest end of each run length. That gives `keptInOrder`, and everything outside the run is the minimal set of movers. If the owner must be among the movers in every minimal explanation, and it ends above a window it was below, it has risen. If the same number of moves can be spent on the passed windows sinking instead, the answer is genuinely ambiguous. If it never passed anything, it has not risen. A plain bool can't carry that, so the result becomes a three-way `Rise` of none, unclear and risen. I prefer this to patching `belowAmong` with more special cases, because "who moved" is exactly a minimal-edit question.

The unclear case still needs a tie-breaker. A user's click both raises and activates the owner, while a window being lowered leaves activation alone. So in `ownerRestacked` an unclear rise counts at once when the owner is already active, passed in through a new `ownerActive` flag that defaults to true so current callers keep today's behaviour. Otherwise I remember it as pending. `ownerActivated` then returns whether a pending unclear rise should be answered now, at most once. A new `othersRestacked` drops the pending rise, and so does any later restack of the owner itself. The wrapper has to change to match. In the restack callback, a move of non-owner frames that are not in `moving` calls `othersRestacked`. On `WindowActivate`, a true result from `ownerActivated` puts the owned windows currently below the owner back above it via `below` and `putAboveOwner`. The part of `ownerRestacked` in the wrapper that builds `owned` and calls into the stacking object probably also needs to pass the owner's active state; I still need to check how it learns that.

Edge cases I need to cover: an owner absent from `after` is none, and an owner absent from `before` (mapped) is risen. Windows that only appear in one order, and the `moving` ones, are filtered out before counting, so a requested move of A cannot hide the owner's own rise. With only one swap in play, raising the owner over its single window above and lowering that window cost the same, so those cases become unclear.

The expectations in the table shift accordingly. "Raised over another program's window only" and "the passed windows restacked among themselves" become unclear. A new case where the owner rises over two windows should be risen, since sinking both would take two moves against one. Both halves of the lowered-window restack should appear: the second part alone is unclear, and both parts at once are none. The `moving` check needs four windows, so that without `moving` the result is not risen and with A as moving it is.

A second test should pin down the activation rules. Already active answers at once. Not active answers on the next activation, and only once. An intervening restack of other windows cancels it, and so does another move of the owner.